When someone tries to change the library folder while the library is in use, the app shows one generic "library busy" alert. The user cannot tell what is holding the library. It could be a move still running, a recording in progress, pending sessions being sent again at launch, or transcriptions still going. The alert should name the actual reason, so the user knows what to wait for. This should apply everywhere the alert can appear: the onboarding folder choice and the Settings recording tab. Once nothing holds the library, the folder picker should still open normally.

Today LibraryFolderChange::libraryChangeBlocked returns a plain bool. It is true while a migration is in flight, while a batch is unfinished, while sessions are being resent, or while the activity status is anything other than idle or error. AuxiliaryWindows passes that bool through its environment as libraryChangeBlocked. It also hands the bool to the Settings window as isLibraryBusy. The alert itself takes no argument and always shows the "settings.libraryFolder.busy" title and body. By the time the alert is built, the reason has been collapsed to true or false, so there is nothing left to name.

I want to keep the "busy or not" answer and also carry the reason with it. An optional reason does both: empty means free, and a value says why. I'll order the checks so the most specific reason wins. A migration in flight is reported as moving. A preRoll, recording or windDown status is reported as recording. Resuming sessions comes next and is reported as resending; its jobs are transcriptions too, so it has to be checked before the general transcription checks or it would never be named. Anything else that is not idle or error, plus unfinished batches and resent sessions, is reported as transcribing. Moving keeps the existing generic busy keys, and each of the other reasons gets its own title and body keys. A small key lookup keeps the mapping from reason to text in one place. I don't want a parallel bool plus a separate reason query, because the two could fall out of sync.

In this test file the fake environment needs updating. The blocked bool becomes an optional reason, the environment field becomes libraryBusy, and presentLibraryBusyAlert now takes the reason. The fake logs the reason's title key, so the test sees exactly which reason reached the alert. In AuxiliaryWindows, chooseLibraryFolderFromOnboarding passes the reason into the alert. The weak settings callback becomes libraryBusy, and it returns an empty optional once the windows are gone, just as it returned false before. Elsewhere, the RecordingTab seams and SettingsWindowArguments change the same way. showLibraryBusyAlert then holds the reason instead of a bool.

For tests, the onboarding choice while resending should log the resending title key and open no picker. Clearing the reason should lead straight to the pick. The weak-arguments test should see the reason pass through while the windows are alive (recording, say). After the windows are reset it should get an empty optional.

On the settings side, tests should pin the per-reason title and body in the message box. They should also check that the moving case still uses the old generic keys, and that a free library opens the picker.